The Windows and POSIX drive code each build the finished drive record themselves: caption, kind text, icon name, cleaned-up model and drive status. The formatting is therefore written twice. It can drift between platforms, and it can only be tested on a real machine. I want each platform to report only what it learns about a drive: root, mount point, kind, SSD flag, label, raw vendor and product, and space. One shared place should turn those facts into the record the rest of the program shows. Then captions and models read the same everywhere and can be tested from fixed inputs.

Today GetDriveInfo on Windows works out the drive letter and switches on the drive type. It fills a working TDriveInfo as it goes. Details comes from DriveKindText, IconName from DriveIconName, and the caption is "(C:)" with the label put in front when there is one. For removable and fixed drives it also calls GetDriveStatus. DriveModelOf joins the vendor and product and converts them from the ANSI code page, and NormalizeDriveModel cleans the result. GetDriveList walks the GetLogicalDrives mask and keeps records with positive TotalSpace. The POSIX DescribeVolume repeats the same caption, details, icon and status logic on its side. That duplication is the problem. Presentation is mixed in with querying the OS, so the only way to check a caption is to run on a real machine with whatever drives it has.

I'll split the two jobs. The Windows file moves into korvane::platform and returns plain facts, an optional per path plus a vector for the list. It stops including DriveModel, DriveStatus and MountTable. DiskVendorProduct keeps the retry policy: three tries on the volume device, then two on the system PhysicalDrive, but only for the Windows drive letter. It returns the vendor and product as they are. I convert each to UTF-8 but do not join or normalize them. Joining and cleaning belong to the shared builder, which probably also computes the kind text, the icon name and the drive status from the root. I could keep the output-parameter style and just drop fields, but an optional says "no such drive" more honestly than a cleared record with TotalSpace of 0. The POSIX side is changing to the same shape.

Edge cases need care. If the letter can't be parsed, the drive type is unexpected, or the volume space is missing or reports Empty, the result is nullopt. The old code returned early and left the cleared record in place, so nothing visible changes. The DRIVE_FIXED branch doesn't set Kind, so the facts struct has to default Kind to Fixed, the way the old local kind did. SSD is only decided for fixed drives; an unknown seek-penalty answer still counts as not SSD. The label is optional. The builder has to put "Label (C:)" together from MountPoint and Label itself, including the case where Label is an empty string but present, as under Wine. Vendor and product are left empty for network and RAM disks. The list still skips entries whose TotalBytes is not above zero.

Status is easy to lose in this move. It is no longer fetched here, so the shared builder must call GetDriveStatus for removable and fixed drives on both platforms, using Root, or the status column goes blank. Callers that used GetDriveInfo and GetDriveList from platform/Drives.h will need to go through the shared layer instead. I still need to check who includes what.

Tests move with the change. The Windows drive test should check Root in letter order and that MountPoint equals the first two characters of Root. It should check that bytes are positive with free not above total. A long-prefixed lower-case path should give the same Root, MountPoint, Label, Kind and SSD as "C:\". Q: and an empty path should give no value. The shared drive-list test can then feed fixed facts and pin down the caption, details, model and icon name. That covers trailing blanks in the product, underscores, vendor joining and label handling.

The Wine test comments should lose their references to captions and "Fixed HDD". Those conclusions now belong to the builder, not to the platform answers.